The updater runs the pre-install hook before the package is installed. When the install then fails, for example with a dpkg error, the hook has already run even though the running copy carries on unchanged. The hook should run only after a successful install and before the relaunch. Separately, the app's info should be able to name an optional installer through an absolute path under the key NimbrellaUpdateInstaller. Info that gives a non-string or relative value there should be rejected.

Today the update flow records "hook", then "install", then "relaunch" for a verified update. If the installer reports an error, the events are still "hook" then "install", so the hook fires for an update that never lands. That ordering is the problem. The hook describes something that should happen once an update has really been applied, and the running copy keeps going after a failed install. So I move the hook after a successful install and before the relaunch, and skip it when installation fails. The failure path should leave lastSequence at 0 and still pass the installer's error text to the prompt's reports.

At the same time UpdateConfiguration gains an optional installer path. fromInfo reads it from NimbrellaUpdateInstaller, accepts only a string that forms an absolute path, and returns nullopt otherwise. A missing key leaves the path empty. Because the struct is brace-initialised in the test fixture, the updater() helper passes a third, empty member. Any other aggregate initialisations across the project may get the same update, which I still need to check. The tests should pin the new order "install", "hook", "relaunch" and the failed-install sequence of just "install". It is probably also worth testing fromInfo with a relative path, a non-string value and an absent key.